The test sources no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example the host Startup header placed after the state headers. Many statements run well past the column limit, including long initializer lists, assertion messages and function signatures. A run of the formatter, or a check against it, therefore reports churn in these test files. The files should be brought into line with the formatter's output so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

The file-permission test checks that the data folder is mode 0700 and that the database, its -wal and -shm companions, local storage and the ruvana store are each 0600. Its includes list core/host/Startup.h after the core/state headers. The writeFarmBoundary call, the QStringList of files and the QVERIFY2 message are each written on lines far longer than the neighbouring code. Other test files have the same problem: region table fixtures, AppState persistence checks and the CLI runner helper. That points to one cause across the test tree: the code was written before the formatter's column limit and include sorting were applied, or without them.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping would drift again the next time someone runs the tool. So I sort each include block alphabetically within its group, leaving the Qt groups where they are, and let long calls break at argument boundaries. Where a single argument is still too long, as with the QVERIFY2 message, it goes onto a continuation line of its own. The list of files keeps its five entries in the same order. Only the line breaks move.

No logic, literal or expected mode changes, so no new test is needed. The existing permission, region, AppState and CLI tests should still compile and pass unchanged, and the formatter should report nothing left to change in these files. I still need to check that the other test files the formatter touches are covered by the same pass.